JSON strings currently accept any byte from 0x80 upward, so text that is not valid UTF-8 (stray bytes, cut-off sequences, overlong forms, encoded surrogates) parses without complaint. Such text should be rejected, while well-formed raw UTF-8 characters keep parsing.

Today the string loop in `parser` returns on the closing quote and rejects control bytes below 0x20. Every other byte that is not a backslash is appended to `out` one at a time. A byte like 0xff, or a lead byte with no continuation, therefore goes straight into the value. That is how invalid UTF-8 gets through. The `\u` escape path already rejects lone surrogates, so raw bytes are checked less strictly than escapes.

My plan is to catch any byte at or above 0x80 and measure the full sequence starting there, capping the lookahead at the bytes left before `end_`. If the length comes back zero, the parse fails. Otherwise I append the whole sequence and move past it. Checking whole sequences avoids having to track state from one byte to the next. The helper must reject overlong forms and surrogate code points, not just check bit patterns. The header comment should also say that UTF-8 is required. The tests should pin raw é and a four-byte emoji as accepted, and reject a lone 0xff, a truncated 0xc3 followed by the quote, the bytes ED A0 80, and the overlong C0 AF.